The power-cut test suite already shows that a card survives a cut at every write and erase of an upload or delete job. It does not yet show that the card check finds what each cut left behind, or that the check's repair cleans the card without losing data. I want the suite, for every variant and job, to prove three things. The check must name every message block a cut left half done. The repair must leave a card that mounts and has nothing repairable left. And every message that read back after the cut must still read back after the repair.

The existing PowerCut test replays a job with a cut at each recorded write or erase. It then checks that the card still mounts and passes the scenario's checks, and counts cut points as unrecoverable. It never runs the card check (MountAndCheck) or the repair (RepairCard) against those images. So the check's findings and the repair's effects are not exercised on the exact states a real cut produces. Those states are the ones the check exists for, so I want a second test on the same fixture.

First, a sanity baseline. Both the base image and the uncut work image should check clean. Otherwise every later finding is suspect. For each cut point k, I rebuild the effect of the ops before k. I use a map from message block (address divided by blockSize) to whether the last touch was a write or an erase. System-area addresses are skipped, since those are not message blocks. A block is half done when it was written but no listed message's chain claims it, or erased but still claimed. Any such block must appear in some finding's blocks. Blocks whose state agrees with the listing are fine, so I only test the disagreeing case rather than demanding every touched block be named.

To know what is listed and claimed, I need a helper. It walks every folder and slot and follows the chain from GetFirstBlockAddress through ChainBlocks. It collects the claimed blocks and the data of every message that ReadMessageData can read, keyed by folder and slot. A map on the pair keeps that exact. For comparison, a multiset of payloads drops the slots, which matters because repair may renumber slots.

A cut can also hit between a system area's erase and its write. Then the check reports the card as not mounted. In that case I expect exactly one finding and nothing repairable, and I count it as lost rather than failing. Otherwise I run RepairCard with the report and require no failures. Then I check the image again with a fresh store: it must mount with Repairable() zero. The only finding allowed to remain is MessagePartlyErased, a half-deleted message that the repair evidently leaves. I count those so the printout shows how often it happens. After that the repaired card must mount and pass scenario_->Check.

The data comparison has to allow for repairs that remove things on purpose. Findings with a slot and a repair of RemoveSlot or RemoveMessage give the set of places to exclude from the pre-repair listing. The repaired listing must then equal the pre-repair listing minus those places, compared as multisets of bytes. That pins down that the repair never corrupts or silently drops a message it was not told to drop.

Opening an image needs image mode set on the device, ConnectImage, and a fixed yes answer for prompts. I wrap that in a helper used three times, plus one that flattens findings into text for failure messages. The file needs to include map, CardCheck.h and CardRepair.h. The test also relies on FixedTwoModeAnswer, FindingKindName, Finding::slot and blocks, and InSystemArea being reachable from the test support headers; those still need a look. One edge: if the repair reports failures, printing failures.front() on an empty vector would be wrong. It is only evaluated when the expectation fails, so it is fine. The summary line mirrors the existing one's format for easy comparison.